PEAK PCAN and Tiny-CAN adapters accept their bit rate only before they connect. If an interface is opened before any rate is known, the adapter joins the bus at whatever default its driver picks. That can disturb a running network. Such adapters should stay off the bus until a rate is set with SetBaud, and then connect at that rate when taken online. A rate that cannot be applied or confirmed should make the open fail. Failures of OpenInterface, SetBaud and SetOnline should explain why. Received frames should carry the adapter's own reception time where it provides one, not the time they were read.

Today `open` creates the device and sets `BitRateKey` only when the rate is non-zero and the kind is not SocketCAN. It then connects either way. With a PEAK or Tiny-CAN adapter opened at rate 0, the port connects at the plugin's default rate. `bitrate_` is recorded as 0 for SocketCAN and as the requested rate for everything else. Only for SocketCAN is the rate checked after connecting; for the other kinds nothing confirms that it took. `setBitrate` returns a bare bool, so callers up through `Interface::setOnline`, `Interface::setBitrate` and the C API can only report failure, never the reason. `rxMicros` is documented as the monotonic counter at reception. Since frames are drained in batches, that time is probably really the moment each batch was read.

I'd rather describe each kind in the table than add more `kindCode == kSocketCan` branches. One flag marks a kind whose plugin takes the rate only at connect. Another marks a plugin that stamps each frame. For a rate-at-connect kind, `open` first checks that the adapter is listed, so a missing adapter still reports NoSuchInterface. With no rate it returns a new AwaitingRate result and leaves the device unconnected. With a rate, a private `takeRate` must set and confirm it, or the open fails as NotUsable. For SocketCAN, `setBitrate` keeps checking, through `runsAtRate`, that the system already runs at the requested rate, because an ordinary user cannot change it.

Reception times go through a `ReceiveClock` member. It is reset on every open, so stamps from an earlier device do not carry over. The virtual bus stamps only in milliseconds, and the comment needs to say so.

Outside the port, `setBitrate` takes an error string. `Interface::setOnline` opens a port that waited for its rate and turns AwaitingRate into a message pointing at SetBaud. The C API keeps a per-thread failure text that OpenInterface clears. So that tests can swap in a fake plugin, `pluginOf` consults a weak test hook.

Tests should pin down four things. First, opening a rate-at-connect kind with rate 0 gives AwaitingRate and stays disconnected. Second, setting the rate and then going online connects at that rate. Third, an absent adapter gives NoSuchInterface and a refused rate gives NotUsable. Fourth, frame times follow the plugin's stamps where the kind provides them.